A garden can only hold plants of the built-in kinds. There is no way to name a species such as "birch" that derives from a kind with its own shape, default arguments and images, whether defined in the garden or taken from shared .species files. There is also no time of year, so leaves always appear as painted. I want gardens to carry their own species and included species files, along with an optional season. Plants and scatter mixes should be able to name a species wherever they can name a kind. Included files should be found relative to the garden's own file.

Today a Garden holds a title, seed, ground, lod, plants, scatters and optional wind, and its equality is the defaulted member-wise comparison. A GardenPlant's or ScatterKind's kind string is only meant to be a PlantKinds() name. NewPlant and NewScatterKind look the name up among built-in kinds and return nullopt otherwise. The writer decides whether to emit "levels" from FindPlantKind alone, and the validator's CheckKind rejects anything that is not a built-in kind.

The gap is that there is nothing in the garden model to hold species. I'll add an ordered list of SpeciesInclude entries for .species files and a vector of Species defined inline, with both types coming from garden/species.h. I'll also add an optional season from 0 to 1, where absent means leaves as painted. The kind fields keep their type and simply also accept a species name, which keeps existing files and code paths working unchanged.

Includes and a species' own images have relative paths, so the garden needs to know the folder its file came from. That folder is not content, though. A garden read from one place and an identical one built in memory should compare equal, and the folder should not be written out. The defaulted operator== would pull it in, so I'll declare operator== and define it by hand over every member except folder, including season, includes and species. The cost is keeping that comparison in sync when members are added later.

For lookup I'll expose FindSpecies, which checks the garden's own species first and then the includes in order. GardenSpecies lists them all in that same order, and ResolveSpecies flattens a name, whether kind or species, into its kind, shape, defaults, images and season. ResolveSpecies returns nullopt for an unknown name, for a derivation that loops, or for one deeper than kMaxSpeciesDepth. ValidateGarden reports which of these applies, so resolution stays quiet and validation owns the messages. I'll add garden-aware overloads of NewPlant and NewScatterKind that take their defaults from the resolved species. I'll keep the kind-only versions rather than change their signatures, so existing callers don't break.

Other places follow from this. The writer needs the garden to decide whether "levels" is written. It should use the kind's HasLevels when the name is a kind, the resolved kind's when it is a species, and write levels for an unresolvable name, as it does now for an unknown kind. Validation should accept species names and check arguments against the resolved kind. It can also estimate triangles against kMaxPlantTriangles. It should skip that check when resolution fails, because the species' own fault is reported elsewhere. The reader and writer still need a look for season, includes and species, and so does the code that sets folder.

Tests should pin down several things. Two gardens that differ only in folder compare equal, while a difference in season, includes or species makes them unequal. A garden species shadows an included one of the same name. A loop or an over-deep chain makes ResolveSpecies return nullopt. The garden-aware NewPlant and NewScatterKind carry a species' quality and levels. A species whose kind has no levels is written without them.